The world command registrations don't match the project's formatting style. A stray double blank line sits before the namespace, and the player-position assignment runs past the column limit. Clean this up so the formatter check passes and style-only churn stays out of future reviews.

This file registers scenario commands with a CommandRegistry. The handler that moves the player ped builds a Vec3 from three ArgNumber casts, and the first two casts sit on one line with the assignment. That line exceeds the column limit the formatter enforces. There is also an extra blank line between the includes and the opening of namespace sim. Nothing here is wrong in behaviour. The problem is only that the file doesn't match what the formatter would produce. Other files probably need the same treatment; the business UI drawing code has similar over-long calls.

I will let the formatter decide where to break. That means moving the Vec3 initializer onto its own line after the assignment, rather than hand-wrapping it some other way that the next formatter pass would undo. The casts, argument indices and the optional heading from argument 5 stay exactly as they are. No test is needed beyond a clean build and a clean formatter check.